from_json, our json.loads replacement, cannot be interrupted. A huge or deeply nested document, or one with a very long string or a long run of whitespace, is read to the end before Ctrl-C or any other signal handler gets a chance to run, so a runaway parse cannot be stopped. It also differs from json.loads on text that starts with a byte order mark: json.loads rejects it with "Unexpected UTF-8 BOM (decode using utf-8-sig)" at position 0. We want pending signal handlers to run during a parse, with any exception they raise coming out of from_json, and the BOM case to match json.loads.

Reader::read runs a loop with an explicit stack. Each turn starts a value, skips whitespace, and either pushes a container or reads a scalar. Nothing in that loop, or in string() and skip_ws(), ever lets the interpreter run signal handlers. Python only gets control back when the whole document has been read, so a KeyboardInterrupt arrives after the work it was meant to stop. The other tree walkers are getting the same treatment: the writer now ticks a clock in value(), and they all include tree/walk.hpp. So I add a SignalClock member here as well. I still need to check in walk.hpp how often tick() and chars() actually consult the signal machinery.

There are three places where time goes. The first is per value, so clock_.tick() goes at the top of the loop in read(), which covers deep nesting and long arrays of small scalars. The second is per escape inside a string, so a string made only of escapes also ticks. The third is long runs where no value starts at all: whitespace, and the plain stretches of a string with no quote, backslash or control character. Ticking once per character there would slow down the hottest scanning loops. Instead I add a template run_end(p, keep) that scans in pieces of 1 << 20 characters and calls clock_.chars(kPiece) between pieces. skip_ws and both plain-run scans in string() then become calls to it, using the static predicates is_ws and is_plain. The tests are the same as before, and all three scanning loops now go through one function.

The awkward part is reporting an error from run_end. skip_ws is void and is called from many places. Making each caller check a result would spread error handling through code that currently cannot fail. So when chars() reports a raised exception, run_end throws PythonErrorSet. I am relying on guarded() to turn that back into a nullptr return with the error left set, as the comment says it does. I need to confirm that from_json actually runs the Reader inside guarded(). The tick() calls in read() and at escapes can simply return nullptr or an empty PyRef, since those paths already return errors.

The loop has some edge cases. run_end returns when it stops short of the piece end, meaning it found a character that fails keep, or when it reaches n_. A run that ends exactly on a piece boundary costs one extra clock call and then an immediate stop on the next pass. That is harmless. std::min keeps stop from going past n_, hence the new algorithm include.

For the BOM, json.loads checks only whether the text begins with U+FEFF. I do the same before the main loop and fail with "Unexpected UTF-8 BOM (decode using utf-8-sig)" at position 0 through fail(), so it raises JSONDecodeError. A BOM after leading whitespace or inside a string is not treated specially, and the n_ > 0 guard keeps the empty document on its existing path.

The tests should cover these cases. A leading BOM gives JSONDecodeError with that message and pos 0. A BOM inside a string still parses. A signal handler that raises, for example from a timer, while parsing a very long string, a long run of whitespace, or deeply nested arrays makes from_json raise that exception rather than return a value. Existing results on ordinary documents stay unchanged.